When a command acknowledgement arrives cut short on the line, for example because a cable is pulled mid-reply, the exchange counts it as an answer and may treat the command as refused. The unit may in fact have carried the command out. A truncated acknowledgement should count as a lost answer, not as a refusal or a settled reply.

Today ModbusExchange::command judges the reply with judgeCommand(reply) alone. Only NoReply, BadCrc, and Other replies that are not exceptions are kept from marking the exchange answered. A reply of one to three bytes that is just the start of the four-byte acknowledgement (the request's slave address, 0x47 and CRC) therefore falls into something else. Two bytes read as ErrorCode or FunctionError, and other lengths read as Other. So a cut acknowledgement looks like a refusal, or like a settled answer. Deciding whether bytes are a prefix of the acknowledgement needs the slave address, so judgeCommand has to take the request as well. It should report a distinct Cut verdict.

Here I treat Cut like BadCrc. It does not call awaited.answered(), and it traces the raw bytes. I check the prefix before the two-byte case, which keeps the real refusals intact. A two-byte 0x47 0x03 is never a prefix, because its second byte is 0x03, not 0x47. An exception's first two bytes stay FunctionError because the second byte is 0xC7, not 0x47. Replies with another slave's address must not count as Cut. Tests should pin every prefix length for several slaves, and they should show that the whole acknowledgement is still Acknowledged. judgeWrite gets the same idea in another file: a truncated echo is judged Unproven.